The supplicant's state handling does nothing for scanning today. Driver events about scanning reach only the observer. Background scanning never starts, even when a network or the global config asks for it. Entering COMPLETED does not release the pending connect work, and scan bookkeeping is not reset. Leaving SCANNING does not clear the scanning notification.

Once the station is connected to a network it selected itself, background scanning should start with the configured parameters. It should stop when the link drops back to associating or lower. Scan-related events should act on the interface that reported them. Without this, roaming and scan-driven selection cannot work.

Right now supplicant_set_state records the old state, handles the new-connection report on COMPLETED, calls wpa_drv_set_operstate, and stores the new state. It knows nothing about radio works, scan counters or bgscan. On the driver side, supplicant_event forwards every event to the observer and stops there. That means scan results, scan-started and signal-change events never get to the scanning code, even though the interface struct now carries the scan, radio-work and bgscan fields.

Here is how I plan to change set_state. When the state becomes DISABLED, I zero normal_scans. When it becomes COMPLETED, I call supp_connect_work_done so the radio frees the connect work, and I zero normal_scans. For any state other than SCANNING, I call supplicant_notify_scanning(iface, 0) so a stale scanning flag cannot linger.

After the state is stored, COMPLETED picks a bgscan string. The network's own bgscan blob wins, copied into a std::string because it is not NUL-terminated. Otherwise the global conf->bgscan is used if it is non-empty. I start bgscan only when all of these hold:
- ap_scan is not 2.
- The driver does not do its own BSS selection.
- The mode is not AP or any P2P GO mode.
- The network is not already bgscan_ssid.

That last check keeps a re-entry into COMPLETED on the same network from restarting the module. I deinit first. I record bgscan_ssid only if init returns 0. Then I feed the current scan results to the module straight away, so it has a baseline and does not wait a full interval. For states at or below ASSOCIATING, I deinit and clear bgscan_ssid. The states in between, the handshake ones, leave bgscan alone, so a rekey does not tear it down.

For events, I will not thread the global through every back-end callback. Instead the driver layer keeps one event_global, which I set in supplicant_init and clear at the start of supplicant_deinit. known_iface checks that the context pointer is one of that global's interfaces. That keeps standalone back ends, test tools and late reports from removed interfaces away from the dispatcher. Clearing the global before interfaces are removed means events that arrive during teardown are ignored. Scan results are dropped while the interface is DISABLED. Signal change updates current_bss->level when the reported signal is negative, then goes to bgscan.

Other places still need a look. bgscan_deinit must tolerate being called with nothing initialised, because the ASSOCIATING branch calls it unconditionally. supplicant_get_scan_results with nullptr/0 must be valid. Interface removal probably also needs a bgscan_deinit.

Tests should cover these cases:
- COMPLETED with a per-network bgscan overrides the global one.
- A second COMPLETED on the same network does not reinit.
- ap_scan 2 and AP mode suppress bgscan.
- Dropping to ASSOCIATING clears bgscan_ssid.
- Events with an unknown context reach the observer but change no state.